The main window is gaining an undo history for the table's rows, and saving over an existing results file will now ask before replacing it. The UI benchmarks have no answer for either. Repeated import and delete rounds would pile undo steps from earlier rounds into later ones, so later rounds measure more than one round's work. The save benchmarks would write to the same path every round and hit the replace question. Each round should measure one clean operation and run without prompts.

The import benchmark clears the results table between rounds while timing is paused. The delete benchmark does the same before re-importing its keyword list. With the window now keeping a TableHistory, every import and delete probably pushes an undo step, and Results().Clear() empties the rows but not that stack. Over many iterations the stack grows, which costs memory and may slow later pushes. That skews the numbers. So I clear window.History().Stack() right after clearing the results, inside the paused section, in both benchmarks, with a short comment on why. The other benchmark file's OpenIntoWindow and BM_RemoveDuplicates need the same reset, and the TableHistory header has to be included where it is used.

For saving, BM_SaveResultsCsv and BM_SaveResultsXlsx write the same target every round. After the first round the file exists, and SaveResultsCsv would ask about replacing it. I could try to script that answer through MessageBox's test state, but deleting the file before each round is simpler and keeps the measured path the same every time. In the CSV benchmark I pause timing around the std::filesystem::remove. The xlsx benchmark measures its own span starting from a steady_clock reading, so removing the file just before that reading keeps it out of the total. A test should confirm that every round completes without a prompt and that the row count after import still matches kRows.